The emulator's sources name the fixed-width and size types without the std:: prefix: int64_t, uint32_t, uint8_t, size_t. That works only because the standard library happens to put those names in the global namespace as well. Nothing promises this when the C++ headers are used, so a stricter or different toolchain may refuse to build the emulator. The serve loop and the other emulator sources should use the standard-qualified names throughout. The build should then not depend on that accident. Behaviour must stay exactly the same.

The serve loop uses the bare C names for its integer types everywhere. They appear in the timing constants (hangup_rest_ns, drain_check_ns, drain_settle_ns, unplug_wait_limit_ns), in command_read_size, and in the many nanosecond timestamps in serve_state such as unplug_deadline, plug_in_at, next_byte_at and release_at. The millisecond fields unplug_ms and hold_ms use them too. So do the function signatures that pass now and wake around, the local byte buffer in read_commands, and the casts that turn a millisecond count into nanoseconds. The other emulator sources follow the same pattern: the stream building, the command handling and the option parsing.

The problem is where those names come from. <cstdint> and <cstddef> guarantee std::int64_t, std::size_t and the rest. Whether the unqualified ::int64_t is also visible is left to the implementation. The code compiles today because the library we build against exports both. That is an accident, not a guarantee. The fix is to write the qualified names consistently, so that correctness rests only on what the standard headers promise.

I could write a using-declaration for each type at the top of each file, or pull them in with a namespace-level using in a shared header. Both keep the lines short, but they hide where the names come from, and a shared one leaks into every includer. Spelling std:: at each use is plain and local, and it matches how the code already writes std::min, std::max and std::string. It lengthens a few lines, such as the room computation in read_commands and the byte_time line in write_output, but nothing more.

Some edge cases need care. Functional-style casts like int64_t(state.unplug_ms) become std::int64_t(state.unplug_ms). That is still a valid explicit conversion, and the arithmetic is unchanged. The explicit template argument in std::max<std::int64_t>(0, wake - now) needs the qualified type as well. ssize_t is a POSIX type, not a C++ standard one, so it stays as it is where read's result is held. pollfd and timespec also come from system headers and keep their spelling. In the option parser the INT64_MAX macro is a macro, not a namespaced name, so it stays bare inside the std::uint64_t cast. Nothing changes in values or widths. Every std:: type is the same type as its global twin wherever both exist, so layouts, overloads and printf formats like %zu behave as before.

Beyond the spelling, each file that now writes std::int64_t or std::size_t should include <cstdint> or <cstddef> itself rather than lean on a transitive include. That still needs a look file by file. The shared headers that declare things like handle_command, unit_state and out_queue probably use the bare names too. They should be converted at the same time, so that declarations and definitions read alike. Otherwise the reliance on the global names survives in those headers.

No new test is needed, because the behaviour is meant to be identical. The existing emulator tests should pass untouched. They cover pacing, unplug and replug timing, XOFF holds and command replies, which are the paths whose arithmetic runs through these types. The useful check is the build: it should still compile cleanly against a standard library that does not export the global aliases. A quick search for remaining bare int64_t, uint8_t and size_t should turn up none outside system-type uses like ssize_t.